When a point-of-sale ticket arrives that links to other tickets (its LIGAS rows) and some of those tickets do not exist here yet, the links cannot be rebuilt properly. Fetching them late, after the arriving ticket has already begun deleting and rewriting its own data, risks the fetched ticket's apply waiting on rows the current one holds. Missing linked tickets should be requested from the sender before the arriving ticket writes anything. Two tickets that link to each other must not keep requesting one another.

Today `FamiliaPV::reemplaza` starts working on the arriving ticket right away. For a payment type it deletes from doctos_pv_cobros, and the other steps rewrite lines and tables. Only later does `restauraLigas` walk the LIGAS table, delete the old doctos_pv_ligas rows and rebuild them, reading each row's tipo, folio and the sender's DOCTO_PV_ID. If a linked ticket is missing locally at that point, the link has nothing to point at. Any request for that ticket made from there comes after this ticket has already taken rows that the requested ticket's apply might need, so that apply could end up waiting on them.

So I will add a pass at the very top of `reemplaza`, before any statement runs, that goes through LIGAS. For each row it looks the ticket up with `m_.ID_doctoPV(tipo, folio, ...)`. If the lookup does not return an id greater than zero, it calls `r.solicitaDocumento` with the sender's id and a description made from `nombrePV` and `FolioVisible`. A cancelled ticket still has a positive id, so it counts as present and is not requested again. I prefer this to requesting from inside `restauraLigas` because by then the damage is done. Doing it first keeps the request outside anything this ticket has written. `restauraLigas` stays as it is, apart from the id reading.

Reading the remote id takes a few lines: a missing column or a null value gives 0. `restauraLigas` needs the same reading, so I will pull it into a static `idRemotoLigado(TablaMemoria&)` and use it in both places. The header then needs `<cstdint>` and a forward declaration of `TablaMemoria`. The loop stops when `m_.fConectado` or `m_.sinError` drops, matching the loop in `restauraLigas`. If the LIGAS table is absent or `conFilas` says it is empty, the pass returns immediately. A row with no remote id passes 0, and `solicitaDocumento` already refuses ids of 0 or less, and also refuses when either connection is down.

Cycles are the main edge case. If ticket A links to B and B links back to A, B's own `reemplaza` would request A while A is still being received. In `RecepcionDocumentos::documento`, I will mark the current document in `documentosSolicitados` for as long as it is processed, using the same key format, which I will factor into `claveSolicitud`. `DocumentoSolicitado` currently erases its key on destruction unconditionally. A nested mark for a key already present would therefore clear the outer one early, so it must only erase a key it actually inserted.

While touching this file I will drop its private copy of `primerId`. The same helper, and `sentencia`, are duplicated across several document files, so they move into a shared `Consultas.h` that each of those files includes instead. `ID_doctoPV` gets a matching cleanup elsewhere. I still need to confirm that its "not found" value remains non-positive, because my check depends on it.

Tests should cover these cases:
- A ticket whose LIGAS names a missing ticket issues exactly one request, carrying the DOCTO_PV_ID, before any deletion.
- A linked ticket that already exists, including a cancelled one, triggers no request.
- An absent DOCTO_PV_ID column or a null value leads to no request.
- Mutually linked tickets terminate without repeated requests.
- After a nested request returns, the outer document's key is still present in `documentosSolicitados` until that document finishes.